The benchmark that compares placing extracted files over existing ones against `cp -p` still goes through the overwrite-prompt path. That path includes the standing answer, the ask callback and the progress record, none of which the job uses any more for this case. The benchmark should time only the safe copy-then-rename that the job falls back to when scratch and output sit on different file systems, so that the figure reflects what that case actually costs.

PlaceAll currently calls PlaceFile from extract/overwrite.h for each file. It passes a standing OverwriteAnswer::kYesToAll, a lambda answering kYes, and a ProgressRecord, and it checks for PlaceResult::kPlaced. That routes every file through the prompting logic. The job now renames into place where it can and copies only when scratch and output are on different file systems. So the copy path is the part of the job this benchmark can usefully measure against `cp -p`. I'll replace the call with CopyIntoPlace from platform/file_place.h using PlaceMode::kReplace, and count anything other than PlaceCopyResult::kDone as a failure, keeping the existing "return 1" behaviour.

I'm not putting the rename fast path in here. On one file system the comparison with cp would no longer be like for like. The header comment and a note on PlaceAll should say the benchmark covers the cross-file-system copy.

Reset still has to leave existing targets in place, because kReplace is meant to go over existing files. I still need to check that CopyIntoPlace keeps the timestamps and modes that `cp -p` keeps. Otherwise the two sides do different amounts of work.